The store load/save benchmarks are hard to read. Each row is labelled with a bare number, such as store:2, and you need a comment in the source to know that 2 means the word list. Anyone comparing runs or filtering for one store has to remember the mapping. It also breaks silently if the table order ever changes. I'd like each row named after its store (players, statistics, words, games) for every benchmark kind: load, load baseline, save and save baseline. Filtering and results should then make sense on their own. Timings should stay in milliseconds.

Today the four benchmark functions, BM_Load, BM_LoadBaseline, BM_Save and BM_SaveBaseline, take only the benchmark state. Each one picks its store with StoreOf(run), which indexes the Stores table by run.range(0). A shared StoreArgs helper registers arguments 0 through 3 under the arg name "store" and sets millisecond units. The only link between a number and a store is a comment above the BENCHMARK macros. So the output shows BM_Load/store:0 and so on, and the meaning depends on the order of the Stores array.

The cleanest fix is to let each store carry its own name and to pass the Store itself into the benchmark, not an index. I'll add a Name field at the front of Store and fill it with "players", "statistics", "words" and "games". Each benchmark function then takes a const Store& as a second parameter, and StoreOf goes away. The baseline functions already reach the file path through the member pointer. They can use store.File directly rather than going through the index.

I considered two other ways. I could keep the numeric args and call SetLabel inside each run. But a label shows up in a separate column, not in the row name, so filtering by store would still need the number. I could also use BENCHMARK_CAPTURE, but that means sixteen near-identical macro lines that have to be kept in step with the Stores table by hand. Registering at runtime with benchmark::RegisterBenchmark in a loop over the four kinds and the Stores array keeps the table as the only list. A new store then gets its rows automatically. The registration function returns true, and its result is assigned to a namespace-scope const bool, so it runs during static initialization, before the benchmark main takes over.

There are a few details to check. The row name is built as a temporary std::string and passed by c_str(). I believe RegisterBenchmark copies the name, but I'll confirm that against the library version in use. The extra argument is bound by copy, which is harmless here because Store holds only pointers and a member pointer. Stores is a constant table of literals and function pointers, so it should be constant-initialized before the registering initializer runs. Files() is a lazily built function-local static, so nothing about file setup moves earlier. I need <string> for the name building and <utility> for the pair that holds kind names with function pointers. The alias StoreBenchmark gives that pointer type a readable name. Millisecond units stay as they were. One filter quirk is unchanged: a filter of BM_Load also matches BM_LoadBaseline, just as before, since the kind names are unchanged.

Nothing else in the project should need to change, because these benchmarks are registered only here. Still, anything that parses benchmark output by the old store:N names, such as scripts or saved baselines, will probably need updating. I'll look for those.

For checking, listing the tests should now show sixteen rows, from BM_Load/players through BM_SaveBaseline/games, with no store:N suffix. Filtering on "/words" should select exactly the four word-store rows. Running one row of each kind should confirm that the right file is loaded or copied for that store and that timings still print in milliseconds.